The form code does not follow the formatting style the rest of the UI and installer sources are moving to. Calls are wrapped at a narrower width than needed, and trivial switch cases sprawl over several lines. The file should match that shared style so that later diffs show only real changes. Behaviour must not change.

In `Form::Create`, the `CreateWindowExW` call is broken across more lines than the new, wider column limit needs. In `Form::HandleMessage`, the `WM_CLOSE` case (call `Close()`, return 0) and the `default: break` each take several lines for a one-statement body. The other window and control sources, the install helpers and the registry code are getting the same treatment. So I'd rather run the project's formatter over this file with the shared settings than hand-tune it. Hand edits drift, and a mixed style makes every future review noisier.

Nothing semantic moves. The arguments to `CreateWindowExW` keep their order: the adjusted rect width and height, the taskbar window as owner, and the module handle. The null check that throws "Cannot create the form" is untouched. `WM_CLOSE` still calls `Close()` and returns 0, and unmatched messages still fall through to `DefWindowProcW`. The main risk is a reflow that accidentally drops or reorders an argument, so I'll compare the token sequence before and after. A check should confirm that the project still builds, that a form still opens and closes normally, and ideally that a formatter check runs so the style stays pinned.